The MQTT forwarder only speaks and never listens for waterings. I want to tell the collector that a zone was watered now, by publishing to <topic>/<bus>/<address>/watered, and have that reach the rest of the program. Retained messages on that topic must not count as waterings, because they would water again at every reconnect. The user should get one explanation per topic for a retained message. Waterings for unknown sensors should be reported, not silently dropped. Separately, an alarm that ends for a sensor no longer configured is lost today, so its retained ON stays on the broker forever.

Today onMessage serves one purpose. When a discovery prefix is set, it compares the incoming topic with <discoveryPrefix>/status and, if the payload is kOnline, republishes every sensor. onConnect subscribes only to that Home Assistant status topic. Nothing inbound reaches the program as an event. alarm() looks the key up in sensors_ and returns straight away when the key is missing. That means an alarm ending for a sensor dropped from the configuration never publishes its OFF, and the stale retained ON stays on the problem topic.

For waterings, I add wateredTopic(key) next to the other topic builders so the topic shape lives in one place. I subscribe in onConnect to settings_.topic + "/+/+/watered". I use a wildcard rather than one subscription per known sensor so that a watering addressed to an unknown sensor still arrives and can be reported. That is also the only way to tell the user about a typo. The subscription is made at every connect alongside the status one, so reconnects are covered.

In onMessage, I check the topic against prefix and suffix before the status handling and slice out the middle as the key. The key is bus/address, matching readingTopic. I move the msg->topic null check to the top, since both branches now need the string. The decision itself goes into a member, wateredMessage. An empty payload is how a retained message gets cleared, so it is ignored. A retained message is refused, and the note about it is emitted once per topic; retainedWatered_ remembers which topics have been told about, so reconnects don't repeat the note. A non-retained message for a key not in sensors_ gets a note and is dropped. Otherwise the watered(key) signal fires. I queue that emit with QMetaObject::invokeMethod and Qt::QueuedConnection, because onMessage runs inside libmosquitto's callback and a slot that reenters the forwarder, for example by publishing or tearing down, must not run there. The notes are emitted directly, as I expect the existing note handling is fine with that, though it deserves a look.

One edge case: the suffix match could also catch a sensor key that itself ends in "/watered". The wildcard limits what arrives to two levels, so the sliced key always has exactly one slash.

For the alarm of an unknown sensor, there is no Sensor entry to keep alarm state in, and adding one would resurrect the sensor's announcement at every connect. So I publish the payload retained once. If disconnected, I queue it in once_, a vector of topic/payload pairs that onConnect drains with std::exchange after publishSensor, then forgets. The header comment on alarm() needs to say this, and the file's top comment should mention that waterings are heard. The header also gains the <utility> and <vector> includes, the watered signal and the two new members. The caller, probably the collector or app wiring, still needs to connect watered(key) to whatever records a watering. I have to find that place.

Tests should pin these down:
- a non-retained message on a known sensor's watered topic emits watered with the right bus/address key, and only after returning to the event loop;
- a retained one emits nothing and notes once across repeated deliveries;
- an empty payload does nothing;
- an unknown key notes and emits nothing;
- an alarm for an unannounced key publishes retained once while connected, or once at the next connect when offline, and is not repeated at a later connect;
- the Home Assistant status resend still works.